When the output file does not exist yet, the merge creates it with permissions taken only from the umask (0666 minus the umask). In a folder that carries a default access control list, that differs from what any other new file there would get: the system gives such a file an access list derived from the folder's default list, and the umask plays no part. The output should receive exactly the access list and mode that a file freshly created with 0666 in that folder receives, while staying private during writing. Folders without a default list should keep today's umask behaviour.

Today, in `GiveTargetsRights`, a target that did not exist before is given `fchmod(fd_, NewFileMode())`, which is 0666 with the umask bits removed. The scratch file is deliberately private while it is being written, so the kernel never gets to apply its own inheritance rules when the file is opened. As a result, the file ends up with no access list at all, even when the folder has a `system.posix_acl_default`. A named user listed in that default loses access, and the group bits follow the umask instead of the default's mask entry.

The obvious alternative is to create the scratch file with 0666 and let the kernel do the inheritance. That would give up the privacy during writing, so I will reproduce the rule myself instead. In `Begin`, when `targetExists_` is false, I read the folder's default list from `dirFd_` with `fgetxattr` into a 4096-byte buffer and keep it in a new member, `folderDefaultList_`, which has to be declared in the class. Whether `fgetxattr` works on the kind of descriptor `dirFd_` is opened as still needs a look. At the end, I derive the access list as the system does for a creation mode of 0666. The user-obj entry and the other entry are cut to the owner and other bits of the mode. The group bits cut the mask entry if there is one, and otherwise the group-obj entry. Named entries stay untouched. I then write the result as `system.posix_acl_access` with `fsetxattr`, and the kernel derives the mode bits from it. The list format is a 4-byte version word followed by 8-byte little-endian entries of tag, rights and id. Parsing it by hand avoids pulling in an ACL library for this one rule.

For edge cases, if `fgetxattr` fails for any reason, nothing is stored and the umask path stays as it is. That covers no default list, a file system without support, or a list larger than the buffer. A list whose length is not the header plus a whole number of entries yields an empty result, which also falls back to `fchmod`. If `fsetxattr` fails, I report it with its own message about the access control list rather than the permissions message.

The test should set a default list on the folder that includes a named user and an rwx mask. It should create a reference file there with `open(..., 0666)`, run the merge, and require that the reference really got an access list. Then it should check that the output's `system.posix_acl_access` and its mode bits equal the reference's. Where `setfacl` is missing or the file system keeps no access lists, the test should skip.